The line searches (golden section, Wolfe, and the constant step) are tied directly to the run state. They read their options from the run parameters, take a raw function code, set the SkipReevaluation flag themselves and write the results straight back into the state. Because of this they cannot be used or tested on their own. Every caller also has to repeat the same long argument lists, for example passing the gradient twice for steepest descent.

I want the searches to become self-contained routines that take an objective and explicit options and return the step outcome. The method-dispatch code should call them with only the run state, a direction and a step bound. Existing behaviour must not change.

In this file, DirectionAndLineSearch dispatches on m.methodCode. Each case calls GoldenSectionSearch(s, f, s.U, dir, goldenH) or WolfeSearch(s, f, dir, s.U, s.GradJ, s.MaxStep / norm). The function code f and the point s.U are threaded through every call, and the gradient s.GradJ through every Wolfe call. WolfeSearch currently sets s.SkipReevaluation = 1 and reads its c2 and interpolation settings from s.Params. So the core search depends on RunState and on the parameter layout, and any unit test has to build a whole run.

The Wolfe core now takes an Objective plus WolfeOptions. It writes through explicit references (u, g, j, gNorm, gPrev) and returns a StepResult with an end reason and the step length. Interpolation is now the WolfeInterpolation enum rather than a raw byte. Someone still has to turn RunState into those pieces: build the Objective from s and s.FunctionCode, fill the options from s.Params, and afterwards apply the state effects such as SkipReevaluation and probably the error on a failed cubic. I am putting that glue in app-level wrappers (RunGoldenSearch, RunWolfeSearch, RunConstantStep) in app/step_rules.h. I could instead keep a RunState overload inside core next to the pure version. I reject that because it would keep core including the parameter and progress headers I am trying to drop. The wrappers also shrink every call site to (s, direction, bound).

The callers need the same treatment: the case list here and RunDriver's IterateOnce and ResumeRun. The core includes of golden_section.h, wolfe_search.h and constant_step.h give way to the one app header. The local f is still needed for ConjugateDirection, and goldenH stays sqrtl(N)/5. One edge case to keep: steepest descent passes s.GradJ as the direction while the search overwrites the gradient. The core keeps its entry copy of the direction, and gPrev captures the entry gradient. The wrapper must pass the same array in both roles, exactly as the old code did. Another: the ordering of s.UPrev = s.U before the search in the BFGS and L-BFGS cases must stay.

Tests should call WolfeSearch with explicit options and check three things. First, r.end and r.step. Second, the evaluation count. Third, gPrev equals the entry gradient in the steepest case. When the search ends without moving, U, GradJ, JCur and EvalCount must remain untouched. The midpoint-fallback case with c2 = 3 should still accept step 0.8 after 4 evaluations.